The board view is tied to the canvas for no good reason. It includes the canvas header just to name the time-running-out sound. It also uses bare magic numbers: -13 marks "no overlay", and tutorial page 1 is passed straight through. The canvas code has the same habit, with raw page numbers and sound constants kept on the canvas class. I want these values named and kept in one shared place that both sides can use, so the view no longer depends on the canvas and the numbers mean something when read.

Right now KolbaxBoardView includes game/KolbaxCanvas.h for only one thing: KolbaxCanvas::kSoundTimeRunningOut, which redAlert passes to host_.scene().loopSound. The view already talks to the host through an interface, so this include is a back door into the concrete canvas. The view has two magic numbers as well. overlayCode returns -13 when a value has no power overlay, and showValue checks for that -13. pointsShown calls host_.offerTutorial(1), and nothing says that page 1 is the gold-squares page.

I'll move the sound ids and the tutorial page numbers into the board namespace next to powerOf and matchKind. Both the view and the canvas can reach those without knowing about each other. The view then swaps its KolbaxCanvas.h include for sprite/GameCanvas2.h, which is probably what declares the scene type that loopSound runs on; that needs a check. The -13 becomes board::kNone. I want its value kept at -13 so nothing else that compares against it changes behaviour, and I must make sure it can't collide with GamePieceSprite::kRandom or the other overlay codes. Page 1 becomes kPageGold. The canvas files get the same treatment: kPageGeneral for 0, kPageAfterTenSwaps for 2, kPageConsoleSun for 5 and kPageNoWaitSwapping for 7, plus the board-qualified sound constants. The old members on KolbaxCanvas should go, so no stray use is left behind.

This is pure renaming, so behaviour must not move. A test should check that overlayCode still hides the overlay for plain pieces and shows it for power values. It should also check that each offerTutorial call site still reaches the same page index as before.